Two benchmark programs each carry their own identical copy of the helper that measures process CPU time (user plus system, via getrusage). Both should share one definition, so the cpu_pct figures they report are always measured the same way and future fixes land in both.

Right now this benchmark defines CpuSeconds() locally. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. Another benchmark that also reports cpu_pct and seek timings has a word-for-word copy. Nothing is wrong with the maths today. The risk is drift: if one copy changes, for example to use a different clock or to count children, the two cpu_pct columns stop being comparable.

I'll move the helper into a shared header, BenchSupport.h, include it in both benchmarks, and delete the local definitions. The call sites keep the same name and signature, so they don't change. BenchMedia() looks duplicated as well, but it differs between the two files (one calls MakeMediaOnce inside a condition), so I'll leave it alone. The new header needs the sys/resource.h include that getrusage requires. If the definition lives in a header shared by more than one file, it should be marked inline. I should also check whether the rusage include in each benchmark is still needed. A build of both benchmarks is the main check. A small test could confirm that CpuSeconds never decreases across a busy loop.